Recording a show needs fixing. Right now the recorder reads the entire input stream before it writes anything. Ctrl-C or a hangup in the middle leaves a half-written file. A stream with no frames at all is saved as if it were a valid recording. The recording can't go to standard output, and even if it could, the summary is printed to standard output too and would corrupt it. Failures to write the summary, help or version output are also silently ignored.

I want the recorder to write frames as they arrive and to react to stop signals the same way playing does. It should only replace the target once the recording is complete. Summaries should go to standard error. Any failed write should end the program with an error.

Today `record` builds a `FrameFeed` and calls `read_all()`, so nothing is written until the stream closes. It then opens a `std::ofstream` on the target path and passes the whole frame vector to `record_frames`. If writing goes wrong it throws afterwards, and finally `print_summary` printf's the lines to standard output. That ordering causes every complaint. A live stream can't be recorded incrementally. There are no stop signals at all during a recording, so a signal kills the process while the file on disk is partial. An `ofstream` can't write to "-". The summary would land in the middle of the asciicast if it could.

The output side already has a home. The output-file helper is what `make_gif` uses with `commit()`. It treats "-" and non-regular paths as written directly, and otherwise gives the file the mode of the one it replaces. So `record` opens an `OutputFile` first, writes through `out.stream()`, and commits only after the recording has finished without a signal and held at least one frame. On a caught signal it returns the signal without committing, which leaves the existing target alone; `run` then ends the program by that signal, exactly as it does after playing.

To stream instead of buffering, `record_frames` takes the `FrameFeed` and a `StopSignals` in place of the frame vector. It pulls frames one at a time through a wait loop that lets Ctrl-Z suspend, and it stops when the stream ends, a signal is caught, or `out` goes bad. The stream feed is now told about `options.loop` too, probably so it knows whether frames must be kept for replay. The `StopSignals` object lives in an inner scope in both `record` and `play`. That way handlers are back to normal, and in `play` the screen is already restored, before any summary is written.

Summaries move into `report_summary` in the tally code, which writes to standard error and throws `std::system_error` on a failed write. `make_gif` uses its `StageRange` overload instead of filtering by hand. After a signal in `play` the summary becomes best-effort. Following SIGHUP the terminal is probably gone, and an exception there must not stop the program from ending by the signal, so I swallow `system_error` in that path only.

An empty stream is now an error: "standard input held no frame" for "-", otherwise the stream's name. In `record` that check runs before commit, so nothing gets replaced. In `play` it runs only when the feed has actually ended, because a loop or a stop may legitimately end play before then. Standard output also needs a final check, since help, version and now a recording can go there. `main` flushes stdout and tests `ferror` after help, version and `run`. If either fails it reports the errno text and returns failure. A write to a full device then can't report success.

The tests should pin three things. The summary appears on standard error and nothing on standard output. Writing it to /dev/full throws with ENOSPC. Beyond that, `record_frames` deserves checks that it stops on a failed stream or a caught signal, and that the tally still finishes.